Some test sources have lines that run far past the project's column limit. Examples are the nested ternary that picks clipped sample values and the chained TWaveBytes builder calls that assemble WAV fixtures. These lines are hard to read and review, and they will likely fail a formatting check. The tests should be reformatted to fit the project's style without changing what they build or assert.

In ClippingFile, the left-channel value is picked by a chained ternary on one line. Samples 100 to 104 get 32767, samples 300 to 302 get -32768, and every other sample gets i % 50. The fixture is then built with a single long expression: Chunk("fmt "), then Chunk("data"), then Bytes(). The quiet.wav test in TheReportIsDroppedWithItsFile nests the same builder chain inside Dir.Write and Open, so that line gets even longer. The same problem shows up in the command-line test's frames.push_back call. These are purely layout issues, and the fix is what the formatter would produce. The ternary gets one branch per line with the conditions aligned. Each builder call goes on its own line. The long push_back argument wraps after the opening parenthesis.

I should not pull the builder into a shared helper, even though the code seems to invite it because the same fmt/data chain repeats. That would change structure in a change that is meant only to reformat. Since nothing changes in behaviour, no new test is needed. What matters is that the existing tests still pass with the same bounds, sample values and chunk order. I also need to check that the wrapped ternary keeps its original right-associative grouping, and that every chunk call stays in the same order.